When another program holds the current library's database locked, for example a database browser with edits not yet saved, startup treats that library as damaged. It then opens a different library, or creates a new empty one and makes it current. A database that is only locked gets abandoned and the registry changes. A held library should count as a temporary condition. Nothing else should be opened or created and the current library should stay current. If startup cannot proceed, it should say plainly that another program is using the workspace and that it must be closed first.

Right now `setup_app_in` treats every failure to open the current library the same way. It records `failed_id`, builds an `UnopenedLibrary`, and calls `open_another_library`. That function tries the default library and the others in turn, then falls back to a fresh entry added to the registry. SQLite's "database is locked" error ends up on that path, so a sound file that is merely held gets replaced. The fix is to recognise that error. I'll add `db::is_busy`, which compares the error text to `sqlite3_errstr(SQLITE_BUSY)` because the `Error` carries only text. When the current library is busy, I still save the registry if `loaded.save` is set, and then I return an error naming the workspace and telling the user to close the other program.

In `open_another_library` I keep the fallback, but I note whether any candidate failed as busy. If one did, I return nullopt rather than create a new library, because that one can be opened later. Only a pending upgrade needs the write lock. The upgrade step should therefore read its guard before taking BEGIN IMMEDIATE, so a held, up-to-date library still opens. The test should pin down both cases under a held `BEGIN IMMEDIATE`. With an up-to-date schema, startup opens the same library and sees only committed rows. With an old schema, startup fails with the exact message. In both cases libraries.json stays unchanged and no new library folder appears. After the other program lets go, the next start opens the same library, upgraded.